When a long blind move is split into segments with pauses between them, a stop arriving during a pause does not reliably end the move. A stop should drop the rest of the move, still complete the apply, and leave the blind idle at the position actually reached.

A jalousie move that is longer than one segment is run as pieces with pauses in between. With closeTime 100 and these device params, a request for 97 becomes 3 s of travel: 1.5 s, a pause, then the rest. A stop from cancelSceneActions that lands in the middle of that pause finds no motor running. The code probably treats the stop as done at that point while the timer for the next segment is still armed. The rest of the move can then start after the stop, or the apply can be left without its completion. Either way the stop does not really stop anything.

The fix is to treat the pending remainder as part of the move being stopped. I want to cancel the scheduled follow-up segment, count only the 1.5 s that was actually driven for the position, complete the apply once, and return to blindIdle. I don't want a special case that only waits out the pause and then stops, because that could drive the motor again after a stop.

The test should pin down several things after running the clock well past the pause. The command sequence should be exactly down at 0, stop at 1.5 s, and the stop issued at 2 s, with no further move. There should be one completion. The position should be about 98.5, and the state should be idle.